The UTF-32 overload of SplitFields appears to be dead weight. Its only mention elsewhere is a doc comment on SwapAreas, which does not call it and splits without quoting. Drop the overload and keep the UTF-8 string_view SplitFields. SwapAreas' documentation should describe its own splitting instead of pointing at SplitFields.

There are two public SplitFields overloads, both thin wrappers over the SplitFieldsOf template. The char32_t one passes OneCodePoint, which always returns 1 as the quoted-delimiter character length. The char one passes FirstUtf8CharLength so a quoted delimiter keeps a whole UTF-8 character. The u32 overload seems to survive only because the SwapAreas comment says it splits "as SplitFields splits it". SwapAreas takes no quote and splits at each delimiter found left to right, so that reference adds nothing. I still need to grep the whole project to confirm no caller of the u32 overload remains before deleting it.

The plan is to delete the u32 declaration and definition, and OneCodePoint with them, since nothing else would use that helper. The header's SwapAreas comment gets reworded. I keep SplitFieldsOf as a template, because that keeps the change small. Existing tests of the UTF-8 overload should pass unchanged. Those tests should cover quoted multibyte delimiters, a trailing delimiter leaving one final empty area, an empty delimiter giving the whole text as one area, and empty text giving no areas. Any test that calls the u32 overload has to be removed or moved to the UTF-8 one.